The library window's tests can answer the file and folder dialogs, but nothing else it puts up. The options window still opens the real font and colour dialogs. The window's own modal windows (options, tag editor, statistics) and the help viewer also reach the desktop directly. So tests either block on these or cannot drive them at all. Every desktop dialog the window opens should go through the one replaceable interface, so that tests can answer each of them and check what each was opened with.

Today FileChooser only covers openFile, saveFile and the folder picks. OptionsDialog calls QFontDialog::getFont and QColorDialog::getColor itself, and it builds its start font from only the family and the size. I will add font and colour to the interface, each returning a std::optional so that "cancelled" is explicit instead of an ok flag or an invalid QColor. Both stay pure virtual, and QtFileChooser overrides them. OptionsDialog then takes a FileChooser& and asks through it. While I am there, I will set bold, italic, underline and strike-out on the start font from the fontStyle bits. That way the dialog opens with what is saved, and a test can read this back from what the fake was asked.

For modal windows and the help document I will add exec(QDialog&) and showDocument as plain virtuals with a default body. The real behaviour is simply running the dialog or handing the path to the desktop, so QtFileChooser needs no override. The bodies still have to be written in the implementation file. Callers in the main window, meaning options, tag editor, statistics and help, probably need to route through these too. Tests should pin down a cancelled font or colour leaving the options unchanged, the start font carrying the style bits, and the help path landing in the fake's document list.